The layout-fit tests check every window at the machine's fonts: no control outside its container, no two controls overlapping, every caption whole. They have grown repetitive. Two near-identical routines collect a container's named controls, with slightly different rules. Check boxes, option buttons and push buttons each get their own copy of the same measuring code. The comments are long enough to bury the checks. Please tidy this so each rule is written once and the tests stay easy to read and extend. They should still catch the same layout faults, or more of them, across all windows.

The file has two ways of collecting controls. `Controls(QWidget*)` walks every descendant of a window. It keeps widgets that are named, not prefixed `qt_`, not windows themselves, visible to the window, and not out of sight by design. `ControlsIn(const QWidget*)` does the same for direct children only, but it skips the `isWindow()` test. The overlap test uses the first. `CoveredRect` uses the second when it works out what a borderless panel covers. Nothing justifies the one-test difference between them. If one filter changes and the other does not, the two checks drift apart.

I'll fold them into a single `Controls` that takes the container and a `Qt::FindChildOptions`. It defaults to recursive search, and `CoveredRect` passes `Qt::FindDirectChildrenOnly`. It will return `QList<const QWidget*>`, since no caller modifies the widgets. The overlap test's local list then becomes `const QWidget*` too. One edge case: the panel walk now also drops child widgets that are windows in their own right. That matches the top-level filter. A child window is not laid out inside the panel anyway, so it should not count towards what the panel covers.

The second duplication is per button type. `CoveredRect` has one branch for `QCheckBox` and one for `QRadioButton`. They differ only in the style sub-elements passed to `DrawnButtonPart`. `CaptionOverflow` has three branches, for push buttons, check boxes and option buttons, that differ only in the contents sub-element. I'll add three small helpers. `IsTickBox` says whether a button draws a box or circle beside its caption. `Indicator` picks the check-box or radio indicator. `Contents` picks the check-box, radio or push-button contents rectangle. Each branch then becomes one cast to `QAbstractButton` followed by a call through these helpers.

I could have kept the separate `qobject_cast` chains and only pulled out a shared lambda. But the type-to-sub-element mapping is the thing that repeats, so it belongs in one place. In `CoveredRect` the button branch must stay gated by `IsTickBox`. A push button paints its own background and has to keep falling through to its whole rectangle, not just its caption. In `CaptionOverflow`, casting to `QAbstractButton` widens the check. Any other abstract button, such as a tool button, is now measured against `SE_PushButtonContents` where before it was not checked at all. The wrapping-button branch comes first, so it still wins for those. I'll need to look at whether any window has tool buttons whose captions this now flags, and whether such a finding is real.

The comments shrink to one or two sentences each, keeping the substance. Controls are measured at the machine's fonts, which may be wider than the layout's. A label without a background covers only its text. A tick box covers its box and caption. A borderless panel covers what its controls cover. The layout's one-pixel overlaps go unseen. Other files are being tidied in the same spirit. The contrast arithmetic moves into a shared `a11y/Contrast.h`. The keyboard test drops its `Type` wrapper, and the focus test uses `ShownReading()`. None of that touches this file's logic.

To verify, the overlap, containment and caption tests should still pass on every window. Every finding they reported before should still be reported. A deliberately widened check-box or option-button caption should still fail with "caption does not fit". A pair of tick boxes moved over each other inside a borderless panel should still fail the overlap test. That confirms the merged `Controls` with direct-children search feeds `CoveredRect` as before.